The table of Disk A's thirteen files (DRIVER and ZANVO00 through ZANVO11, each with its starting track, sector and length) is copied by hand into several test files. The tool-options tests keep it as kFiles, the extract tests as kDiskAFiles of a local Expected struct, and the record-map tests keep their own kDiskAFiles. If one entry is corrected or changed, the copies can drift apart without anyone noticing, and the tests stop agreeing on what Disk A holds. The tests should read this layout from one place.

In this test file, a local File struct and a kFiles array describe Disk A. The rows give each file's name, track, sector and length. Three places iterate over the array. The first is expected(), which builds the recovered bytes per file through testimg::expectedRecovery. The second is lines(), which renders the listing lines, with sizes when asked. The third is the cleanup loop in EachArgumentVector, which removes each file from the folder and from "out". The same thirteen rows also appear in the extract tests and the record-map tests under different type names. Nothing ties the copies together, so a fix to one row would leave the others stale.

I'll move the table into the shared testsupport header as testsupport::DiskAFile and testsupport::kDiskAFiles, right after hasLine. It will be declared inline constexpr so every test translation unit can include it without duplicate-definition trouble. A comment there will say it mirrors the title's layout, kept apart from the tool's own plan. That separation is deliberate. I could have the tests read the tool's plan directly, but then a mistake in the plan would be reproduced in the expected values and never caught. An independent table is the point.

In this file the work is mostly mechanical. I drop File and kFiles and rewrite each of the three loops to iterate over testsupport::DiskAFile. The field names (name, track, sector, length) stay the same, so the loop bodies don't change. The values should come across exactly as they are. That includes ZANVO09 at track 23 sector 13 with 768 bytes, and ZANVO11 at track 26 sector 2 with 6144 bytes. I'll make the matching edits in the extract and record-map tests. I don't need a new test: the existing suites passing unchanged against the shared table is the check.